The calendar-fields struct in the date/time code is named CalendarTime, which breaks the project's naming convention. Other types such as the network address, window bounds, settings purpose and settings home are being renamed to carry a T prefix. The calendar struct should follow the same convention, so type names read consistently across the codebase and in tests. Its behaviour must not change.

Today the struct holding year, month, day, hour, minute, second and millisecond is called CalendarTime, and it has a defaulted operator==. EncodeDateTime takes it, and DecodeDateTime returns it. It is also built locally in DecodeDateTime, FormatLogTime and FormatFileDate. The only problem is the name. Types elsewhere are moving to a T prefix (TNetAddress, TWindowBounds, TSettingsPurpose, TSettingsHome, TUnfinishedHandshakes), so this struct should become TCalendarTime. I do a plain rename rather than keeping a CalendarTime alias. An alias would leave two spellings in use and defeat the purpose. The functions keep their names, because the convention applies to types.

The rename has to reach the header, including the operator== parameter, the encode/decode signatures, and every use in the implementation. The date/time tests also need it: the Case struct in KnownDayCounts, and the locals and brace-initialised expected values in the midnight-rounding and Unix round-trip tests. Any other callers still need a search, or the build will fail. No test logic changes. The existing tests on day counts, rounding across midnight and Unix round-trips keep pinning the behaviour, and the fact that they compile confirms the rename is complete.